On the login screen, wrapped text does not behave like wrapped text elsewhere in the app. The "code sent to" line, the unreachable-relay explanation and the other multi-line notes use plain word-wrapping. A long unbroken run, such as an email address or a relay address, can push a card wider or get clipped instead of breaking to fit. The tinted background behind login errors is also a hand-picked grey that only roughly matches the error cards in the sheets. Login text should wrap and size exactly as the rest of the app does, and its error background should use the same shared tint.

Today the login view has its own helper in the anonymous namespace, `wrappingText`. It builds a label through `Kit::text`, turns on `setWordWrap`, and gives it a Preferred/Minimum size policy. Every multi-line piece of the view except `m_codeHint` goes through it: the error lines, `m_unreachableText`, `m_codeSentTo`, the two-factor notice, the recovery-code hint and the passkey explanation. `QLabel` word wrap only breaks at spaces, so an address or a long token with no spaces stays on one line. The Minimum vertical policy, with no height-for-width, also leaves the layout guessing how tall the wrapped text is at the width the card actually gives it.

The item view already solved this with its own local `wrapped` helper. That helper builds a `BreakingText`, which breaks long unbroken runs anywhere, and sets an Expanding/Preferred policy with `setHeightForWidth(true)`, so the label is exactly as tall as its wrapped text. That helper is moving into `Kit` as `Kit::wrapped`. The cleanest fix is to delete `wrappingText` here and call `Kit::wrapped` at each site. I prefer that to patching the local helper, for example by swapping `Kit::text` for `BreakingText` inside it. Patching would leave two copies of the same policy choice that can drift apart, and the drift is exactly the problem being fixed. The calls here pass no parent, so I need to confirm that the `Kit::wrapped` declaration in the header defaults the parent argument. Otherwise these calls will not compile. The widgets get reparented when they are added to the card layouts anyway, so a null parent at construction is fine.

For the error line, the background is a literal `QColor::fromRgbF(0.92, 0.92, 0.92)`, commented as ink at 8 % on paper. That is a hand-computed approximation of a tint the theme should own. The sheets' error cards are meant to look the same, so I'll use a shared `Theme::wash()` and set it for the Active, Inactive and Disabled groups, as the loop does now. I still need to check that `wash()` exists in the theme and gives the intended shade. `TintedBox` now takes a shade function rather than an opacity, so that is probably where sheet cards get their fill too.

There is one behavioural difference to watch. `BreakingText` with Expanding horizontal policy will claim the card's full width, where the old label was Preferred. That should be harmless, since these labels already sit full-width in vertical layouts. The `errorLine` still gets its 8-pixel contents margins and autofill, and those should keep working on a `BreakingText` as long as it is a `QLabel` subclass, which the `QLabel *` return type implies. `m_codeHint` is a `WrappedText` with selection enabled and is a separate widget, so I'm leaving it alone.

Nothing else in this file should need touching. The `flexibleGap` helper stays, and the anonymous namespace still has content. The Kit include is presumably already present, since `Kit::text` is used now. I should also check whether any other view still defines its own wrapping helper that should move to `Kit::wrapped`.

A test should pin down three things. First, `codeSentTo` given a long address with no spaces wraps within the card width rather than widening the view. Second, `unreachableText` reports a height-for-width that grows as the width shrinks. Third, the `errorLine` palette's Window colour equals `Theme::wash()` in all three colour groups. Finding the labels by object name keeps the test independent of layout order.